Task option IDs are hard-coded as magic hex constants in each source file, and several files repeat the same IDs, such as the catalog options and the data-masking option. A typo or drift between copies would silently read the wrong option. Each ID should be defined in one place and shared by every context, agent source and test.

In this RAC on-demand context, the anonymous namespace defines c_optStreamsData and c_optStreamsLogs as raw 32-bit values, and a comment names them as the backup-task options for the job's stream count. Other contexts do the same: the restore, snapclone and mirrorlane code and their tests each keep private copies. Some IDs appear twice, for example c_optCatalogUser and c_optDataMasking. Nothing checks that the copies agree. I want one shared header, common/TaskOptionIds.h, grouped by task kind into namespaces such as taskopt::backup and taskopt::restore. I could fully qualify every use, but that touches every call site. A file-local using-directive in the anonymous namespace keeps the existing c_opt names working unchanged.

The header has to keep the same names and exact values. The build will catch any misspelled name. It will not catch a wrong value, so I need to compare each value against the old literal. Namespace clashes also need care: if a file pulls in two groups, a name defined in both becomes ambiguous. The tests should look up options through the shared names and still pass with the same option values.